The whole-call benchmarks for base64 and hex encode/decode, and the shared whole-call wrapper, spend time inside each timed iteration on extra large allocate-and-free work that is not part of the operation being measured. The figures should show only the cost of the call itself, so the comparison against the reference implementation stays fair and easy to read.

Right now each "ours" lambda for call_b64_encode, call_b64_decode, call_hex_encode and call_hex_decode calls bench::ForgetFreedRegions() after the encode or decode. The WholeCall template does the same after scoping the result. That helper allocates three 1 MiB regions through platform::AllocateLarge and frees them with FreeLarge. Its aim is to push the call's freed region out of MemoryBlock's reuse cache, so every call gets fresh pages the way the reference's calls do. The catch is that all of this happens inside the timing. So our numbers include three extra large allocations and frees, plus page-fault costs we chose to add, and the "ref" lambdas pay none of that.

I'm dropping the helper entirely, not moving it out of the timed region. The benchmark lambda has no untimed hook, and reusing freed regions is simply how our allocator behaves in real use. With the helper gone, the MemoryBlock include in the shared bench header is no longer needed, so I'll remove it too. In WholeCall the inner scope only existed to free the result before forgetting the regions, so that scope goes as well. I still need to grep for any other ForgetFreedRegions callers. The thing to check afterwards is that the benchmarks build and register under the same op and impl names.